The logo-text conversion has no test for a `0x` prefix followed by a non-hex character, such as `0xz`. It should behave like text cut off right after `0x`: keep the bytes read so far, pad the group with zeros, and stop. It must not read the bad token as zero or skip over it. The test cases should cover this, and the firmware-framing check should be taken out of this file.

The logo text tests in logoTextBecomesLogoBytes_data cover several cases. One is text that ends right after a digit. Another is text that ends right after "0x", which gives the first byte plus fifteen zeros and a count of 1. There are also a lone brace and input over 512 bytes. Nothing covers a "0x" followed by a character that is not a hex digit while more valid text comes after it. Input like "{0x01,0xz,0x03}" should give the same result as the "cut after 0x" row: 0x01, then fifteen zero bytes, and a count of 1. Expecting this pins down that parsing stops at the bad token. A parser that treated "0xz" as a zero byte would produce a different count. One that skipped the token and went on to 0x03 would put 0x03 into the group. Both would fail the row.

I am also taking firmwareStopsWhenTheDeviceWentAway out of this file. That test drives upgradeStarted and linkState by hand and checks the result of packetFile and the number of 64-byte frames written. The exchange tests in the other file are being reshaped at the same time. It still needs a look whether the behaviour "a removal during an upgrade stops the framing" is checked anywhere else once this test is gone.